Much of the code declares its types and functions at global scope or under names that do not say which part of the program they belong to. That covers the save-state readers, the picture and PNG code, the export kit, and the platform helpers for file dialogs and atomic writes. A reader of the explorer, the replay driver or the web page cannot tell where a type such as OpenedState, IndexedImage or ExportOptions lives. Unrelated names also risk clashing. Each area should sit in its own named namespace. Callers should name what they use through that namespace, and program behaviour must not change.

In this file, the explorer calls several things unqualified. OpenThroughDialog and OpenFirst call FindFile with PathBufferSize, DialogTitle, DialogFilterList and DialogDefaultExtension. SaveView uses IndexedImage, EncodePng and WriteFileAtomically. The export path builds an ExportOptions and calls ExportState. OpenFirst and RunExplorer take a StateSource and OpenOptions, and OpenFirst fills an OpenedState through OpenState. These calls compile only because the names are global. Only vdp:: and replay:: are already spelled out here, so the file mixes two styles.

The fix is to put each area's headers and sources under its own namespace and then qualify every use. The file dialog, path buffer and atomic write go under platform. The state types, OpenState and CutShortWarning go under formats. IndexedImage, PaletteColour and EncodePng go under picture. The export kit, ExportState, ScreenImage, ParseColours and the MemorySink go under rip. One shortcut would be a set of using-directives at the top of each file. I prefer explicit prefixes at each use. The point of the work is that a reader sees where a name comes from, and a blanket using would bring back the ambiguity the namespaces are meant to remove. The cost is some longer signatures. OpenFirst's parameter list and the FindFile calls now wrap onto a second line.

The RunExplorer definition changes its parameter types to formats::StateSource and formats::OpenOptions. Its declaration in the header has to match, or the call site will fail to link. I need to check that header. The same goes for the replay driver: ReplayRefusal, OpenForReplay, Prepare and WritePng there take formats:: and picture:: types now, and it calls platform::SameFile. The web page code wraps its own anonymous namespace in a web namespace. Its extern "C" entry points, which stay outside the web namespace, must then reach ThePage and Fail as web::ThePage and web::Fail. The export code moves into rip, and its Layers helper now takes rip::NametableImages where it used kit::NametableImages, so that type apparently moves into rip too.

There are edge cases to watch. Names that are still used unqualified in this file, such as FreeName, StateStem, NameTaken and the Document and Explorer classes, probably belong to this file's own anonymous namespace, so I leave them alone. Argument-dependent lookup could make a forgotten qualifier still compile wherever an argument's type comes from the same namespace. I would rather qualify consistently than rely on that. Any forward declarations of these types in other headers must move into the matching namespace, or they will declare a second, unrelated global type.

Behaviour should not change, so the existing tests are the check. Opening a state from the command line and through the dialog, saving a PNG of the view, exporting a folder, and replaying with --rom should all give the same files and messages as before. The build itself pins the rest. Every translation unit must compile and link, including the web build, and the exported vt_ symbols must keep their unmangled names.